Adding records to the store gets slower as the DATA sheet grows. Every change unpacks the whole sheet part, parses every row, and packs it all again. Before that, the store reads every row again just to learn where the last record sits and how many records there are. For a store that only ever appends, the cost of one change should depend on the new rows, not on the whole table. The file must still open normally in spreadsheet programs. If another program has saved the file, the store must not trust stale knowledge and should fall back to a full read.

Today `EditSheetCells` handles each edited part the same way. It streams the part through `XmlItemStream` into `SheetRewriter`, rebuilds the touched rows, inserts new rows in order, widens the dimension and re-deflates everything. On the store side, `RecordStore::Change` runs a full `ScanDataSheet` first. An append therefore inflates and deflates the whole sheet and also parses it once more beforehand. Nothing the writer produces records where the rows are.

My plan is to pack a sheet part in three deflate runs, each ending in a `Z_FULL_FLUSH`: the head up to and including `<sheetData>`, then the rows, then the rest. A full flush resets the dictionary and byte-aligns the output. The packed rows run can then be copied verbatim into a new stream, and the writer can keep deflating after it. Alongside this I store the packed offsets, the unpacked size and CRC of the rows, the last row number, and the whole part's CRC, compressed size and size. These go in a central-directory extra field under a private id, which spreadsheet programs ignore. The next append copies the rows with `ReadStored` over a byte range and folds their CRC in with `crc32_combine`. It re-parses only the small head, so the dimension still gets updated through `Markup`, and re-emits the tail.

I considered other places to keep this. A custom document property or a separate part would itself need rewriting, and other programs keep such things even when they change the sheet. A stale value there would be trusted. Any program that rewrites the part either drops our extra field or changes the CRC or sizes, so `RowsMark::Of` rejects the mark unless all three still match. It also rejects a wrong version, a method other than deflate, encryption, offsets out of order or past the packed size, and a last row beyond `kMaxRows`.

The fast path applies only when edits exist and the first edited row is past the mark's last row. Anything else takes the full stream, which now also writes a fresh mark. The head must contain no row and no container end; if it does, or if `<sheetData>` was never reached, I throw "its sheet is damaged". `Finish` must also refuse a part where the rows never ended. A self-closing `<sheetData/>` still needs both flushes, so new rows land between them. `NewRowsBefore` must raise `last_` for rows it adds, or the mark would understate the last row. The `kMaxStreamedSheetBytes` check on the written size stays. `ZipWriter::Copy` should carry our extra field for untouched parts, so a settings-only change does not lose the DATA mark.

The mark also carries a free-form note from `SheetEdit`, which `ReadSheetNote` exposes. The store writes the last record row and the record count there. Its `TableNow` can then probably read just the header row for the columns, and take the rest from the note. It accepts the note only if it parses as exactly two numbers, the row is at least 1, and the count is within `kMaxRecords`; otherwise it does a full scan. For the count to stay true, `RecordRows` has to skip records with no value, since those produce no row.

Tests should check several cases. Two successive appends must give a file whose rows, dimension and CRC match a full rewrite, and that other zip readers accept. Edits at or before the last row must fall back. A part re-saved without the mark, or with mismatched sizes, must fall back. `<sheetData/>` must work. Untouched parts must keep their mark. The note must round-trip, and empty records must not shift the count.